Shrinking an image by a whole factor (2×, 3×, 4× and so on, and also a factor of 1) goes through the general two-stage resampler, even though every target pixel is just an equal-weight average of its own block of source pixels. That path is slow for such a common case. I want these area averages to run faster, with AVX2 used where the processor has it. The output must stay bit-for-bit identical to what the resampler produces today, on both the baseline and the AVX2 kernel levels, because existing images and tests depend on exact pixel values.

The AVX2 file already converts straight pixels to premultiplied floats (ResamplePremulAvx2) and packs eight alpha-weighted sums back into pixels with AlphaWeightedToPixels8. The scalar side has F4PremulFromPixel and F4AlphaWeightedToPixel. The general fused path sums each source row horizontally, rounds that to an 8-bit intermediate row, and then adds the intermediate rows' premultiplied values vertically in tap order. When the weight tables say target i reads `step` pixels starting at i × step, all with the same weight, no source row is shared between two target rows. So each intermediate row can be fed straight into the vertical sums instead of being kept around. The resampling side detects this case and runs a band loop. It needs three kernels from me: a horizontal row of box sums rounded to pixels, an accumulate step that adds w × premultiplied row into a float buffer, and a finish step that rounds that buffer.

To stay bit-identical I have to reproduce the scalar arithmetic exactly. Each term is w times the premultiplied value, and the first term is stored as is, not added to zero. Later terms are added in increasing k. I still need to check that F4PremulFromPixel really computes (b·a, g·a, r·a, a) on integer-converted floats with nothing else in between. My lane helper multiplies by a blend of the broadcast alpha and 1.0 in the alpha slot, and it is only correct if that matches.

For the row kernel I keep the vector layout that AlphaWeightedToPixels8 already expects: pixel x in the low 128 bits and x + 1 in the high 128 bits, four such pairs per eight targets. One 128-bit load per pixel of a pair brings in four taps. A per-lane byte shuffle then widens tap t of each half into four 32-bit lanes, which works because _mm256_shuffle_epi8 indexes within each 128-bit lane. Taps are consumed as k, then t inside each group of four, so the addition order is plain k order. Leftover taps when step is not a multiple of 4 are handled one pair at a time, and the first-term rule applies there too, so step 1 to 3 is handled entirely by that path. Targets past the last multiple of 8 use the scalar F4 loop.

On bounds, the four-wide loads only run while k + 4 ≤ step, so they never leave a pixel's own block. The last pixel of the last group ends at (x + 8) × step − 1, which is below n × step. The detection already requires step × dstLength ≤ srcLength. The accumulate kernel handles two pixels per 8-byte load and does an odd last pixel in scalar code. The finish kernel loads four pairs of float quads per eight pixels and also has a scalar tail.

A separate vertical kernel working on whole columns would not help. The intermediate has to be rounded to 8 bits between the passes to match the fused path, so a per-row accumulate into floats is the natural shape. The header gets declarations for the three kernels, and the dispatch in the resampling code selects them when the level is at least 2.

Tests should compare this path against the general resampler, and kernel level 1 against level 2 via ResampleSetKernelLevel, for exact equality. They should cover steps 1, 2, 3, 4, 5 and 8, target widths that are not multiples of 8 or 2, fully and partly transparent pixels, and a source length that is not an exact multiple of the step.